The editor handles only the ordinary vehicle lines of handling.cfg. Vice City's boat, bike and aircraft records, which begin with a marker character, cannot be split, matched to their vehicle, or written back. Users need to view, check against stock values, and import these records the same way they do vehicle lines.

In this line-splitting file, SplitHandlingFields and HandlingIdentifierOf treat the first whitespace-separated token of a line as the vehicle identifier. A boat, bike or aircraft record starts with a marker character, so with these helpers the marker would come out as the identifier and every value would sit one column off. The game reads the marker, then the identifier and values. So the simplest correct approach is to drop the first character and reuse the existing splitter and identifier reader. I use std::min so an empty line doesn't go out of range. I won't build a separate tokenizer, because the spacing rules would then differ from the vehicle lines. A record only needs the marker stripped.

Writing a record back needs the reverse: the marker, then each field after a single space, with exactly as many fields as given. The stock lookup, cell marks and express import will call these helpers, and their declarations go in the header. Tests should check the following. The identifier comes from the token after the marker. An empty line or a marker-only line gives no fields and no identifier. Splitting a line and then building it back gives the normalised line.